When someone double taps a button that acts on what it shows, like delete on a photo, save, copy or send, the first tap runs the action. Then other content takes its place: the next photo, or the row below. The second tap lands on that new content or runs the action a second time. Users lose or duplicate things they never meant to touch. I want the second tap of such a double tap to go nowhere. This should last until what the first tap set in motion has settled, including slow work like a copy being written. Toggles must keep counting every tap.

Right now the touch router only knows changes that someone announces through screenChanges. That call takes a fixed number of seconds and a scope, records a Change with an end time and stamps, and cancels touches in that scope. A window-wide change resets the tap count. Buttons never announce anything. UIControl's touchesEnded sends touch-up-inside straight away, and gesture recognisers run their targets directly on Ended. So when a delete swaps in the next photo, nothing marks that part of the screen as changing. The double tap's second press arrives well inside the 0.35 s tap interval and counts as an ordinary tap on whatever is there now.

I want one entry point on the router, actOnShownContent(actor, content, action). It runs the action and holds the smallest view containing both the actor and the content, or just the actor when there is no content or the two sit in different windows. The hold lasts at least the longer of the transition duration and the double-tap interval. I'll expose that interval as kDoubleTapInterval so the existing kTapInterval derives from it rather than duplicating 0.35. The hold also lasts as long as the longest animation the action starts, found through UIViewAnimation's settling time. A fixed guess in each caller would be the obvious alternative, but it would drift from the real animations. For work that ends later, like a save's outcome, the action can take actionInFlight(), a shared_ptr that the router sets only while the action runs. Whoever keeps it extends the change. The deleter calls letGo when the last copy dies.

Edge cases. A hold that is never dropped must not freeze the region forever, so each Change records since and keptAtMost, capped at kLongestInFlight (10 s), and prune lets go of overdue holds and forgets finished changes. Nested actions must restore the outer inFlight_, so I swap it in and restore it on scope exit. The hold's deleter can run after the view is gone, so it must only touch the router. secondsUntilStill should count kept changes with at least their remaining time, and hasActionsInFlight reports any hold still held. Controls get setActsOnShownContent(on, content), and so do recognisers. Bar button items need the same treatment elsewhere. Toggles stay out because each of their taps matters.

Tests should cover several cases. A second tap inside the double-tap interval after an opted-in button's action reaches neither the button nor the new content. A tap after the least time passes works again. A kept hold extends the blocking until it is dropped, or until 10 s at most. A non-opted control still fires on every tap. actionInFlight() is null outside an action.